The result screen tests set up the same three starting cases (periodic payments, partial lump sum, single lump sum) by hand in several test files, and the copies have drifted. In the database fault tests the partial case never sets fixamount and the lump case never sets payments, unlike the screen tests for those forms. I want each case defined once and used by every suite, so a fault test starts from the same state as the normal screen test, and a later change to a case reaches all of them.

In the database fault tests the fixture keeps its own static periodic_scenario that fills module1 with the 10,000.00, 24 monthly payments case. Two tests also write their Module1 fields inline: the partial lump sum test sets method 3 and the lump test sets method 1. The lump and partial screen fixtures and the periodic screen fixture each hold their own copy of the same values. The partial and lump fault copies differ from the screen copies. They skip fixamount and payments, and they set rates to {5, 7} where the partial and lump screen tests use {5}.

The shared result support header already holds ResultScreenTest and the modal log, and the fault fixture already uses it. So I am moving the three cases there as free inline functions in result_test, and every suite calls them. I prefer this to a static member on ResultScreenTest, because the periodic and chart suites are also moving onto that base, and free functions keep the cases usable without tying them to it. Here I pull in result_test::periodic_scenario with a using declaration next to ResultScreenTest and delete the local static. The partial and lump fault tests call the shared case and then set module1().rates back to {5, 7}, because those tests pick the second rate to cause the fault.

The shared partial case sets fixamount to 0 and the shared lump case sets payments to 0, which the fault tests did not set before. These probably match the defaults the fixture starts from, but that needs a look. The existing fault tests should keep their expectations: the start value shown for the first rate, no value and no print until a rate is written, and the partial screen staying visible on a locked file.